The save tests never check what happens when the chosen log file can be written but not read. The code is meant to log into such a file anyway, only without reading back its last piece. If the file is cut short during the run, the run should still stop and say why. Only the unwritable-path case is tested today, and since the suite may run as root, permission bits alone would never trigger the write-only path. I want a test that proves a write-only file is logged into, and that truncating it ends logging with one clear message.

When `AppendToLogFile` is taking the file for a run, it opens with read-write access so that `LastPieceInPlace` can later `pread` the last piece and compare it with `last`. If that open fails with EACCES, it retries write-only. `LastPieceInPlace` cannot read through such a descriptor, so it treats a failed read as "in place". Nothing tests this path. Under root, CAP_DAC_OVERRIDE lets the read-write open succeed whatever the mode bits are, so simply chmod-ing a file to owner-write-only never triggers the fallback.

In the test file I will add a small scope guard that uses `capget`/`capset` to clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only, and restores the saved sets when it ends. Switching uid would be heavier and harder to undo inside one process. Because only effective bits are cleared and the permitted set is kept, the restore works. For a non-root run the effective set probably lacks these bits already, so the drop changes nothing. I create the file and set its mode to `WriteOwner` before entering the scope. `StartWith`, `LogLine`, the `QFile::resize` to 2 bytes and the failing `WriteLine` all happen inside it. Reading the file back comes after the scope, when root may read it again; for a non-root run that read still needs a look. I will rename the test so its name also covers the write-only half.

The test pins down the following. Logging starts and writes a line. After the truncation, the next write is refused and `gLogging` goes false. The file holds exactly `"\r\n"`. Exactly one message is posted, and it says the path is no longer the file this log run began with. Since the read-back check answers yes on a write-only descriptor, the truncation is probably caught by another check on the held file, likely its size against `end`. I need to confirm that rather than assume it.

Alongside this I am tidying the implementation. The access mode becomes part of `flags`, and the fallback replaces it via `O_ACCMODE`. `end` and `last` are recorded before `close`, not after. `LastPieceInPlace` becomes a plain `pread` into a `QByteArray` that returns yes on -1. An empty `last` still compares equal, because a zero-byte read returns 0. The struct comment moves above the two fields.